The window registry, which maps names to window factories, has no entry for the azimuth-intercept chart window of the sight-reduction (droites) module. Nothing can open that window by name the way PlanètesVisibles or PhaseDeLaLune are opened. It should be openable by name like the other registered windows.

The table built by TableInitiale maps a QString name to a FabriqueFenetre. Most entries use the generic Fabrique<T>(), for example "PlanètesVisibles" and "PhaseDeLaLune", and at least one entry uses a custom lambda. The CanevasAzimutIntercept window has no key in it, so a lookup by that name finds nothing. My guess is that this class has recently moved, like the other dialogs, to the declarative plateforme::Formulaire model and can now be built from Définitions through the standard factory. If so, the generic Fabrique works and no custom lambda is needed. I still need to check that its constructor has the signature Fabrique expects.

The fix is to include the droites/fenetres header and add a "CanevasAzimutIntercept" entry. The key should match the class name, which is how the nearby entries are named, so any caller asking for that name will find it. Because the map is keyed by name, a typo means the lookup quietly fails. A test should look up "CanevasAzimutIntercept", build the window, and check its object name.